The help for `kva pack` and `kva seal` does not say how links inside a folder are treated, so a user cannot tell whether packing follows a link into another folder. Both help texts should state that a link to a folder is never followed.

The command-line test table in RefusedPasswordsAndCommandLines runs kva with arguments and input. It checks the exit status and that the output contains an expected phrase. Today it covers refusals such as bad offsets, conflicting password options and missing operands, plus `--version`. Nothing checks what `pack --help` or `seal --help` prints. The link policy is where packing happens, so it belongs in the help for the two commands that pack a folder. Without a test, the sentence could quietly drop out of either one.

I'll add the sentence "A link to a folder is never followed" to both help texts, probably in the code that builds the subcommand help. Then I'll add two rows to the table expecting that phrase and status 0. Matching a fixed phrase pins the wording in both places at once. The posix instance-folder test that changes alongside is separate, and I won't lean on it here.